The export benchmark runs on the default allocator, while the application itself, its render worker and the page-memory benchmark are moving to a huge-page heap. Its memory figures should reflect the heap the program really uses. A failed export should print a message and exit with status 1, not abort.

Right now main in the export benchmark builds a QCoreApplication, does the export, and with --memory prints the peak resident size next to a baseline. It never sets up the heap, so the numbers come from a heap that the real program is not going to use. The application main and the page-memory benchmark both call markwell::useHugePageHeap first thing, and workers are spawned with the heap environment. This benchmark needs the same call before anything allocates. That means before QCoreApplication is constructed and before the baseline is taken.

I plan to move the present body into a run function inside the anonymous namespace. The new main then only sets up the heap, calls run, and catches errors. A std::exception prints its what() text to stderr, anything else prints "the export failed", and both cases return 1. Right now an uncaught throw just terminates the process, which a benchmark script cannot tell apart from a crash. A test should confirm that a bad input gives a nonzero exit with a message, and that the --memory output keeps its two-number format.